The pitch shifter has to remember which tempo-changer class it built, plain or MMX, because the two classes share no virtual destructor. I want the stage destroyed correctly through its base pointer so the owner no longer tracks its exact class.

Today `tempo_changer_` is a `unique_ptr` with a custom deleter that carries an `mmx` flag. When the flag is set, it `static_cast`s back to `tempochanger_mmx` before deleting. That works around the missing virtual destructor, but every owner of a `tempochanger` has to repeat the trick. I would rather make `tempochanger`'s destructor virtual in its own header, which still needs doing and checking. Then the member becomes a plain `unique_ptr<tempochanger>` filled by `make_unique` for either class. The derived pointer converts implicitly, and the deleter struct and its out-of-line operator go away. `mmx_classes_` and the `tempo_changer()` accessor stay as they are.

The steady-stream allocation test needs tightening too. With 0 and ±12 semitones, rate and tempo undo each other exactly, so after 300 warm-up blocks another 2000 should allocate nothing. At 6, −6 and 1 semitones, the truncated rate and skip let the tempo changer's output store creep up now and then. There the test should only pin that the intermediate buffer capacity stays fixed after the first block.